The browser module can summarise a file and show its fields, but it cannot check a whole file, read a file back into the pipe-delimited input, or build a file from that input. Users of the web page have to fall back to the command-line program for `validar`, `ler` and `gerar`. The module should offer all three and give the same results as the program. The field view also shows amounts as bare digits, so 12345 appears where the input would say 123,45. Amounts should appear with their decimal comma, as the input writes them.

Today this file turns a field's argument into what a person reads only for dates. `as_read` rewrites an eight-digit ddmmaaaa argument as dd/mm/aaaa and returns everything else untouched. A Number field with decimals therefore shows its raw digit string. The program's `ler` already writes such amounts with a decimal comma through `amount_text`, which now lives in the shared input code. I will call that function from `as_read` whenever the form is Number and `decimals > 0`. That keeps the web view and the command-line input in step, with no second copy of the formatting rule. `amount_text` returns its argument unchanged when the argument is not all digits or the decimals are not positive, so an empty or malformed value still shows as it stands. A short value such as "5" with two places pads to "0,05". Leading zeros are stripped down to one whole digit, and thousands get dots.

The larger need is whole-file work: validar, ler and gerar. The program's ler and gerar now rest on shared pieces in the input code, `FileToInput` and a `LineBuilder`, instead of their own copies of splitting, trimming and conversion. The web side can therefore reach the same logic instead of reimplementing it. The bodies of `web::gerar` and `web::ler` live in the web module's whole-file source. Here I only add the exported C entry points. Each one unwraps the pointer and size into a string_view, turns any int flag into a bool and writes its JSON into the shared `answer`, as `web_resumo` does. Each returns 0.

`split_lines` currently sits in this file's anonymous namespace. The whole-file code probably needs the same splitting of Windows-1252 bytes into lines without their breaks. I will move it into `web` next to `json_text`, where both files can use it, and bring it back here with a using-declaration. Declaring it in the shared web header needs a look.

Checking is the heaviest of the three because it needs the session and its tables. I will export it only when ESCRITURADOR_WEB_VALIDAR is set, so a build can leave it out. Its `name` may arrive as a null pointer from JavaScript, and I pass "" in that case so the findings carry an empty file name. Where `web::validar` is now defined needs confirming, since the whole-file source is being narrowed to ler and gerar.

Tests should pin several things. `as_read` should give "123,45" for "12345" with two decimals, "0,05" for "5", and the argument unchanged for an empty or non-digit value. `web_gerar` should produce output identical to `escriturador gerar` for the same input. `web_ler` should answer with "entrada" and "achados" that match the program's ler in both Windows-1252 and UTF-8 modes. When validar is built in, its findings should carry the given file name, and a null name should give an empty one.